When a distributor's SQL Server stores permission flags as "E"/"H" letters, loading a customer's rights reads them wrongly. "H", which means no, probably comes out as granted, so withheld rights and the UI effects tied to them are not applied. The rights should be read the same way whether they are stored as bits or as letters.

YetkiYukle reads SIPARIS_GECME, ARAMA_YAPSIN and each permission effect's column with QVariant::toBool(). For a string, toBool() is true for any non-empty text except "0" and "false", so a letter "H" counts as set. Effects that show tabs or grids then show them, and inverted ones like MIKTAR_GOSTERME hide quantities that should stay visible. The server code already has this kind of parsing in two places: a local isSet in the login procedure and flag() in the search, which accepts "1", "E" and "TRUE" for strings. I move that into one shared bitOn helper in common/bit_value.h and use it everywhere, including SessionUser's IS_KARGOLIMIT. Writing a third copy here would let the three disagree.

A test should cover "H" (withheld), "E" (granted), the text "0" and a NULL string, all but "E" meaning no. It should check SiparisGecebilme, Aramayapsin and a few visibility targets, plus MIKTAR_GOSTERME set to "H" leaving grdAramaViewBakiye visible.